Records with encrypted columns only work if the host remembers to register the column layer's size and encryption functions at start-up through tuple4_set_cipher_seam. If it forgets, or a tool or test links this layer without doing so, every write of an encrypted column is refused with -6148 and encrypted sizes come back as 0xFFFFFFFF, even though the cipher functions are right there to call. Encrypted columns should size and encipher correctly with no start-up registration, and tuple4_set_cipher_seam and its struct should go away. A value must still never be stored in the clear.

Today every cipher question in this file goes through cipher_seam(), an atomic pointer the host sets. reserved_width falls back to kNullLen when the seam, its col_size or the column's cipher is missing. field_bytes refuses with NREC_EC_ENCRYPT when the seam or its encrypt hook is missing. tuple4_get_fld_cipher_hash_size returns kNullLen without a seam, and also without the col_size or lob_size hook it needs. The seam exists only so this layer need not call the column layer directly. Since nothing here truly depends on the host picking a different implementation, it is indirection that can only fail. The bdta3 writer has the same pattern, plus its own copy of the encipher checks and of kCipherGrowth.

I am going to call cyt_get_cipher_hash_col_size, cyt_get_lob_size and nrec_encrypt_it directly. I will also move the encipher sequence into one shared helper, encipher_field, alongside cipher_size, with a cipher_width helper for the reserved width. field_bytes then just pushes whatever negative code comes back under its own function name. The bdta3 encipher can wrap the same helper. I could keep the seam and fill it with defaults in a static initializer, but that keeps a public setter whose only effect is to break things when it is cleared. Removing it is simpler. kCipherGrowth leaves this file, so it probably needs to sit in the internal header both writers share.

The checks have to stay as strict as they are now. The missing-cipher case still gives NREC_EC_ENCRYPT. A size of kNullLen, a size at or above 0xFFFF, or one more than the plain length plus kCipherGrowth gives NREC_EC_ENCRYPT. A size larger than the room gives NREC_EC_TOO_LONG. All of this is decided before nrec_encrypt_it ever writes into dst. I will do the growth sum in 64 bits so a large len cannot wrap. The old got == 0xFFFF test folds into got != size, because size is already below 0xFFFF. The caller's rc < 0 test relies on NREC_EC_ENCRYPT and NREC_EC_TOO_LONG being negative. The header gives -6148 for the first, and I should confirm the second. In tuple4_get_fld_cipher_hash_size, the LOB path still rejects a locator that fails dop_lob_check_value_form, and a null cipher still yields kNullLen.

Beyond this file, the seam struct, tuple4_set_cipher_seam and g_seam go away, along with their header comment, and the comments about 0xFFFFFFFF and -6148 need rewording. Wherever the host called tuple4_set_cipher_seam now needs a look, since that call will no longer compile. The includes for the cyt headers have to be present where the helpers live. The float-mode setter in the bdta3 file is being replaced by a parameter read at the same time. That is separate but rides the same removal of host wiring.

A test should write a record holding an encrypted column with no setup at all. It should check that the stored length equals what cyt_get_cipher_hash_col_size reports and that the plain bytes do not appear. It should also pin the failures: a column without a cipher gets -6148, a room smaller than the cipher size gets the too-long code with dst untouched, and a malformed LOB locator gives 0xFFFFFFFF from tuple4_get_fld_cipher_hash_size. Running the same encrypted value through the tuple4 and bdta3 paths should give the same bytes.